Opening a file too short to hold even a PMD header currently yields an empty model, so a wrong or truncated file is reported as a successful load. Such files should be rejected with a format error. The prefix test should then expect a throw for these lengths.

Right now ReadModelDocument builds a CModelDocument and hands the bytes to CPmdReader. The prefix test loops over every length from 0 to the full size and treats each prefix as a readable model. That holds even for lengths shorter than the magic, version, 20-byte name and 256-byte comment. The reader probably keeps whatever it managed to parse, so a few stray bytes come back as an empty model. A caller can't tell that apart from a real file. I'd rather fail early with a size check before any parsing, because the header is all fixed-size fields. I'll add kHeaderSize as kHeaderMagicAndVersion + 20 + 256, which is 283, and throw FileFormatError when the input is shorter.

Prefixes past the header keep their current partial-read behaviour. I'm leaving the per-field truncation handling as it is. In the test, I'll split the loop in two. Lengths 0 through 282 must each throw FileFormatError, with the length streamed into the failure message. From 283 up to the full size, the existing monotonic checks stay in place. The boundary is the key thing to pin: 282 throws and 283 reads.